The Alarm & Program Settings dialog has several gaps. On a small or highly scaled screen it can be taller or wider than the room available, so Ok and Cancel end up out of reach. A chime, once set, cannot be turned off again. Choosing or playing a missing, unreadable or non-wave file gives no explanation, and neither does playing when no sound server is reachable. The time field is awkward to type into. There is also no way to have Belvane start at login. The dialog should fix all of these without changing what the saved settings mean.

Right now buildWindow puts the QTabWidget straight on the dialog and lays everything out on the 5235 by 4860 twip design through TwipsLayout::apply, then centres it. The dialog never checks whether that size fits on the screen. The button frame, Frame5, sits below the tab strip, so on a cramped screen it can fall off the bottom. For sounds, the three Browse buttons store whatever file is chosen, and a shared lambda hands the path to m_player.play with a count of 1. Nothing explains a bad file, and nothing lets a chime path go back to empty.

For the size problem I'll put the tab strip inside a frameless QScrollArea rather than shrinking or re-flowing the pages. The twip layout stays exact. After apply I fix the inner widget at the full width and at Frame5's top, and give the scroll area the same rect. A new fitOnScreen then bounds the dialog size to availableClientSize and returns early when it already fits. Otherwise it fixes the dialog at the bounded size and gives the scroll area whatever height is left above Frame5. Frame5 moves to just below the scroll area, still at full height, so Ok and Cancel stay visible and only the pages scroll. When the dialog gets narrower, Cancel could end up clipped off the right edge. I move it left so it sits as far from the right edge as Ok does from the left, but never closer to Ok than 8 pixels past Ok's right edge.

For sounds I add an enum, SoundRole (Alarm, Hour, HalfHour), because what a bad file means depends on the role: the alarm falls back to the built-in bell, while a chime stays silent. browseFor and a new play method both check isPlayableWaveFile and call tellUnplayable. That warning names the file, or says none is chosen, and adds the role's consequence. play returns silently for an empty chime, since an empty chime is just a removed one. For a playable file it warns when canSoundBeHeard is false, and notes that the alarm window still opens on time. After any warning it still calls m_player.play once, as before. For an empty or bad alarm path that probably ends in the built-in bell, but the player's handling still needs a look. The Remove buttons sit between Play and Browse on the chimes page and simply clear the pending path and its label.

The time picker becomes AlarmTimeEdit, a QTimeEdit subclass that lives in another file, to make clicking and typing in the field behave. The header type can stay QTimeEdit*, and DTPicker1->time() in done is unchanged.

For autostart I add a checkbox below the date options, initialised from autostartEnabled(). The choice lives in the autostart entry itself, not in the settings. In done, on the accepted path, I call setAutostartEnabled with QCoreApplication::applicationFilePath() only when the box differs from the current state. That way Cancel never touches the entry, and an unchanged box rewrites nothing. The header needs the new members, the QScrollArea forward declaration and the new private methods. The file needs the extra includes and `<algorithm>` for std::max.

Tests should use a recording MessageBoxes to pin down which warning each role gives for an empty and for a bad file. They should check that Remove clears both the label and the pending path, and that typing into the time field at a clicked position works. The caption check should become a per-page test for clipped text, plus a check that the dialog is never smaller than the design's 349 by 324 pixels when the screen has room.